The startup tests open the kiosk database and the management window in one test, then build a fresh copy of both in a second test just to check that "Fin" writes the parameters back on shut-down. The first test ends with a plain close that proves nothing. Opening and closing belong to one life cycle, and each extra startup makes the suite slower and noisier. I want a single test that starts the window, checks what it loaded, and then closes it through "Fin" and checks the shut-down. The empty-parameters case should stay a separate test.

Right now `ouvreLeJournal` builds a `Kiosque` and a `FrmGestion`, shows the window, and checks the derived paths (`CheminIni`, `CheminBase`, `ChaineConnexion`). It also checks that `Connexion` is open, the record counts of `RsParametres` and `RsTelecollectes`, and that the `Ticket` fields are deferred. Then it calls `f.close()` and stops. `finEcritParametres` then builds a second kiosk and window, waits for exposure, sets `Caisse` on `RsParametres`, clicks `Command3`, and checks that the window is hidden, the connection is closed, and `Parametres` holds the new value. The second test repeats the first one's whole startup only to reach the shut-down path.

So I will fold the shut-down into the opening test and rename it `ouvreEtFerme`. After the load checks I set `Caisse` to `Currency{999000}`, click `Command3`, and assert what `finEcritParametres` asserted: `!isVisible()`, `!Connexion.isOpen()`, and `SELECT Caisse FROM Parametres` giving "99.9". The bare `f.close()` goes away because the click does the closing and is now verified. `finEcritParametres` is deleted, along with its declaration in the slot list. `finParametresVide` stays on its own. It starts from a different database state, so merging it would tangle two setups.

While I'm in there I'll drop two checks that are probably redundant. `CheminBase` is already implied by the `ChaineConnexion` comparison, which holds the full path to `DACORVANE.mdb`. The connection being open at start is implied by the record counts being read. I also want to assert that the connection is closed at the end, and a matching open check at the start adds little. I should make sure nothing else relies on `CheminBase` being pinned here before dropping it.

One ordering point: the parameter change has to come after the record-count assertions, so those still see the data as loaded. Nothing else should move `RsParametres` off its single record in between. The comparison text "99.9" is kept exactly as before, so the currency formatting the old test pinned is still pinned.

The search tests get the same treatment. `methodeDeSaisie` moves into `touchesDeControle`, reusing the same `FenetreRecherche` instead of opening another one. Its comment is widened to mention Ctrl+V arriving as control code 22. The includes it no longer needs (`Kiosque.h`, `FrmGestion.h`, `QSignalSpy`, `QGuiApplication`) go, and clipboard access goes through `QApplication::clipboard()`. The merged tests should still pin down the same observable results: loaded counts, deferred tickets, written-back parameters, and the filtered input text.